The deflate block coder writes its results straight into the zip entry's header record. It decides text versus binary and whole-entry store, so the codec depends on the archive's header type. Compression should report these outcomes and let the writer fill in the header. That decoupling matters for compressing one entry on several threads.

Today BlockCoder::Start takes a TZipHeaderInfo and keeps a pointer to it. FlushBlock uses InternalAttributes == 2 as its "not yet classified" marker. The first block writes 0 or 1 there, and a whole-entry store sets Method to 0. So the caller must seed the header with 2 and 8 beforehand, and the codec has to forward-declare the archive type. I want the coder to own that state instead. I'll add a classified_ flag reset in Start, plus text_ and storedWhole_, and expose them through Text() and StoredWhole(). The Deflater then gathers them into a result the writer applies. I think that is cleaner than keeping a header pointer around. Workers should not be touching a shared header record.

A behaviour edge goes away: a caller can no longer pass a pre-classified entry and keep its attributes. The test that covered that case goes. The other tests should check the classification on the first block only, that later blocks leave it alone, and that the store flag is set only when the data is present. The Deflater and the writer still need a look so that they map these flags to the header fields.